The mip-level test for formats without alpha checks the alpha of pixel (2, 0) at level 2. For a 4 x 4 upload that level is probably 1 x 1, so that pixel does not exist. The test should check a real texel and show that the averaged black area comes out as fully opaque black.

The test fills a 4 x 4 image. Columns 0 and 1 of each row are 0x10C08040u, and columns 2 and 3 are 0x00000000u. It loads the image with LoadFilter::Linear, then compares PixelAt(0, 0, 2) with c.meanOfLevel2. So PixelAt probably takes (x, y, level). A 4 x 4 image halves to 2 x 2 at level 1 and to 1 x 1 at level 2. That means PixelAt(2, 0, 2) asks for x = 2 in a level one texel wide. Whatever it returns depends on how PixelAt handles or lays out memory, not on the filter. The current check only looks at the top byte, so it could pass by accident.

I will move the check to level 1, pixel (1, 0). That texel averages the all-zero right half, so every input is transparent black. For a format without alpha, the right result is exactly 0xFF000000u: opaque, with zero colour. I will compare the whole value, not just the alpha byte. That also catches a stray colour value and the case where an alpha of 0 carries through the average.